A privacy configuration can hold up to 100 items, but a URL exclusion can only name items 0 through 31. The item mask is 32 bits wide, and CheckException refuses any item index above 31. As a result, a site can never be excluded from protection for items 32 to 99. Exclusions should be able to cover every item a configuration can hold. CheckException should accept any index below the item limit. Log lines should still show the mask in hexadecimal, so existing 32-bit masks look the same as before.

Today CPrivacyExclusionUrl keeps a DWORD m_dwItemIndexMask, and SetExclusionUrl takes a DWORD as well. CheckException rejects _dwItemIndex > 31 and tests DWORD(1) << _dwItemIndex. MatchingUrlRecord also stores a DWORD, and its AppliesTo stops at 32. CPrivacyGlobalData::kMaxItems is 100, so any item past the 32nd cannot be named at all. The cause is simply the width of the mask type. I could widen it to a 64-bit integer, but that still falls short of 100. A bitset sized to the item count covers every item, and it keeps set, test and none semantics close to the old bit operations.

I'll define the mask type next to MatchingUrlRecord with a count of 100 and use it in the record, the exclusion entry and the SetExclusionUrl signature. The header then has to include the record's header instead of relying only on the forward declaration. A static_assert ties kMaxItems to that count so the two cannot drift apart. The empty-mask refusal becomes none(). CheckException's bound becomes >= kMaxItems, and its doc comment changes to say 99. The record's accessor can't keep the name ItemIndexMask once that is the type name, so it needs renaming, and its callers still need a look. The mask can no longer be formatted with %08x, so I need a text helper that prints lower-case hex with at least eight digits. That way, existing log lines for small masks such as 0x00000003 stay identical, while a full mask prints all 25 digits.

Callers passing a DWORD literal like 0xFFFFFFFF should still compile through bitset's unsigned long long constructor, and they will set only the low 32 bits. Tests should pin several things. A low-32 mask must not cover item 32, while a full mask covers items 32, 40 and 99 on a matching site and not on another site. The log text for a full mask must be exact. Index 100 must be refused with the "over max value" message showing 0x00000064.